Make the verify view's change watching keep working when memory rows are edited through different widget types. Today it only notices edits to line edits and the mode combo box. Any row value field that can be edited should trigger the same row-changed handling.

Right now WatchRows loops over every memory row from 1 to MemoryCount. It hard-codes four QLineEdit accessors (LabelBox, TxBox, RxBox, CodeBox) and hooks textChanged on each. It then handles the mode field on its own, hooking QComboBox::editTextChanged on ModeBox. This ties the verify control to the exact widget type of each column. If a row's fields change type, or a column is added, this code silently stops reporting changes for that field.

I want the row to expose its editable value widgets as a set of QWidget pointers. A helper then returns the underlying QLineEdit for any of them. That way one textChanged connection covers plain line edits and editable combo boxes alike, and I can drop the QComboBox include. TMemoryRow needs to provide ValueBoxes, and TextFieldOf must cope with a combo box. For a combo box I'd probably use its lineEdit(), which only exists when the combo is editable, so a null result needs care. A test should edit each field in a row, mode included, and check that RowChanged fires for that row number.